A config file whose elements are nested extremely deeply, for example a million levels, can crash the application instead of being rejected. The reader should treat such a file as unreadable, with an error text that says why. Normal settings files, which need only a few levels, must still load.

Today TXmlElement owns its children through a vector of unique_ptr, so destroying a tree runs one destructor inside another, once per level. A deep enough tree runs out of stack. The parser in ParseXmlDocument accepts any depth, so a hostile or corrupt file can build such a tree. I want two things. First, a nesting limit in the parser, a MaxDepth of 256, much more than settings need. When the stack of open elements already holds that many, the parser raises an error saying the elements are nested deeper than that many levels. Second, a destructor that tears the tree down without recursion: it moves the children into a pending vector and moves each popped element's children onto it too. The limit alone is not enough, because code can still build deep trees with AddChild. Declaring the destructor removes the implicit move operations, so I default them again.

Tests should pin the boundary. Exactly MaxDepth levels loads and IP reads back. MaxDepth+1 and a million levels make LoadConfig return 1, leave the default value in place, and put the depth message in the error text. A separate test builds a million nested elements with AddChild and resets the root, to show teardown does not overflow. The header comment on ParseXmlDocument should state the limit.